In the MasterDelay test that prepares the delay again after use, the all-silent input is built by taking an impulse and then zeroing its first sample. That makes the intent hard to read and ties a silence check to the impulse helper. The silent input should be built directly as zeros.

In PreparingAgainAfterUseLeavesSilentLines, after checking that every channel of delay.line is all zeros, the test makes a 48000-sample Signal by calling Impulse(48000) and then overwrites left[0] and right[0] with 0.0f. That is a roundabout way to get silence. It also depends on Impulse putting its only nonzero samples at index 0 of each channel. If that helper ever changes, the input would stop being silent, and the energy assertion would fail for the wrong reason.

I'll build the Signal directly from two zero-initialised std::vector<float>(48000), one for left and one for right. This assumes Signal can be brace-initialised from two vectors, which I should confirm against its definition. The length stays 48000, and the InBlocks/Process call is unchanged. The check still asserts that energy is below 1e-20, so any output beyond the denormal offset still shows that state leaked across the re-prepare.